When the live input window is open, clicking the keypad toolbar button saves the keypad setting, but the "M"/"P" and "S" marks on the teams do not follow it. They only refresh when a game loads. The marks should appear or disappear as soon as the keypad is toggled, so the window matches the setting.

Right now GAMEIDLoad sets the marks inline, in step 10. It copies m_.KeypadOn into msVisible_, puts "M" (or "P" when LanguageOffset is non-zero) on the main team and "S" on the other, then emits headerChanged. MDI::LIVEKpad_Click saves KeypadOn but only carries a comment saying the live window should react. Nothing reaches the session, so the marks lag until the next load. I'll pull that block into a public LiveSession::SetMainTeamMarks(bool) and have GAMEIDLoad call it with m_.KeypadOn, so load and toggle share one code path.

The keypad action's toggled signal can reach the session through the live window where the commands are wired, guarded against no window or a closed one, rather than having MDI know about the session. The mark text is recomputed on every call, so it follows the current MainTeam and language. A test should trigger LIVEKpad twice and check KeypadOn, the visibility of both labels, and that lblMS(0) reads "S".